The Windows WAV loader can only read a WAV from a path on disk, and it lives under a Windows-only namespace with a different name from the Linux layer's loader. Shared code can't decode WAV data it already holds in memory, and it can't call one loader the same way on both platforms. The Windows side should offer the same two entry points as the Linux layer (platform/sdl/wav.h): one that decodes WAV bytes from a buffer and one that loads from a file, both in the common namespace.

Today the file exposes only `win32::LoadWav(path, pcm)`. It opens the file with `CreateFileW`, reads it into a `std::vector<uint8_t>`, and hands that to an internal `Decode`, which checks the RIFF/WAVE header and parses chunks. The parser is already independent of where the bytes come from. Only its `std::vector` parameter ties it to the file path. I'll change `Decode` to take a `std::span<const uint8_t>` so both callers can share it without copying. I'm not adding a vector overload. I'll add `DecodeWav(data, size, pcm)`, which rejects a size of zero as "empty file" and a size above `kLargestFile` as "file too large" before decoding. That way in-memory input gets the same size limit the file path probably enforces. I'll rename the path loader to `LoadWavFile` to match the Linux names.

The namespace moves from `palomir::win32` to `palomir`. The file still needs `Wide` and `ErrnoOf` from the win32 helpers, so I'll bring them in with using-declarations. The header gains `<cstddef>` and `<cstdint>` for the new signature. The sound device's `CreateSoundBufferFromFile` has to call `LoadWavFile` unqualified. Tests should pin down three things: a buffer that starts with "RIFF" but lacks "WAVE" at offset 8 fails with "not a WAV file", a zero-size buffer fails with "empty file", and decoding a buffer gives the same Pcm as loading the same bytes from a file.